Searching tasks by text is slow on large calendars. Every task's title and note is compared against the search text without any case sensitivity, and this repeats for every task in the walk. Search should stay just as correct, respond faster and keep up while the user types.

Today TaskSearch::Matches first filters by category. It then returns true for empty text, and otherwise calls QString::contains with Qt::CaseInsensitive on task.Title and then on task.Note. The search text is fixed for the whole scan, yet each call starts from nothing. I want to prepare the pattern once in the constructor as a QStringMatcher member built from m_criteria.Text with Qt::CaseInsensitive. Matches can then use indexIn, whose skip table lets it pass over most of each title's characters. The header needs the include and the member. The member must be declared after m_criteria, because the initializer reads m_criteria.Text after the move.

The empty-text check stays ahead of the matcher, so an empty pattern never reaches indexIn. Many tasks probably have empty notes, so I skip the Note search for those. A test should pin case-insensitive hits in the title and in the note, misses, an empty note, empty text matching everything, and the category filter still applying.